At present, a run whose configuration includes diffracting groins or detached breakwaters gets through reading and set-up and then stops with "Not available in this version: diffracting groins, detached breakwaters". The every-key case, which uses every configuration key at once, therefore never reaches the time loop. These structures should now run. That covers diffraction, breakwater transmission (fixed or computed from waves and water levels) and the shoreline response. The every-key case should run to completion with status 0 and finite results, because it is the one test that exercises all the features together.

Right now `setup_run` calls `check_available_features` straight after `setup_structure_states`. That check collects "diffracting groins" when NDG > 0 and "detached breakwaters" when NDB > 0, then stops with `Msg::NotAvailable`. The every-key test is written around that stop. It expects a nonzero status, expects the last console line to be that exact error, and confirms that the print file reached "INITIAL SHORELINE POSITION (M)". Once the window walk diffracts each open window, breakwater transmission is computed per step, and `write_breakwater_kt_statistics` actually prints something, the guard has no purpose. I'll remove it along with its message entry, so that no stale message remains for a feature that now exists.

I'll rewrite the test to ask for a complete run. The status must be 0, and I'll print the console on failure so a new stop is easy to diagnose. The console must still say it read WTRELFILE and TCRNTFILE, and it must say "Model run completed". The print file must contain no " ERROR", must contain the "TORV OUTPUT" budget block, and must contain no "NaN", "nan" or "inf". This case mixes structures, fills, bypassing, an inlet, water levels and currents, so a missed interaction most likely shows up as a non-finite value rather than as a crash. Searching the text is a crude check, but it catches that. One catch is that "inf" could match an ordinary word in the print file. If it does, I'll have to narrow the search.

The groin set-up tests that expected the not-available error should expect an empty error now. The exception is the case where a non-diffracting groin touches a breakwater, which still has to stop with its own print-file message. Separate, narrower tests are needed to cover the transmission recompute schedule, the KT statistics block, method 1 stopping, and mirror symmetry and sand volume with structures. The every-key run only shows that the pieces run to the end together.